The settings tool has no way to report its version from the command line. On a desktop that has a notification area, there is also no way to bring up the status window at start. Users need both, to check which build is installed and to see the status right away without hunting for the tray icon.

Today main parses the arguments and handles only the Help action before it builds the QApplication. It then passes only the configure flag into CSettingApp::Options. The status window appears only when no tray host turns up. For a version query, I want an answer that comes before QApplication is constructed, just like help. That way it works with no display at all. It prints the product name and version from BuildInfo.h and returns 0.

In the parser, --version must not override --help whichever order they come in. I want a new Version action, not a flag, because it ends the program the way Help does. The window option, though, combines freely with --configure, so it is a plain bool. I copy it into a new statusWindow option, and CSettingApp still has to act on it. Tests should cover both orders of --version and --help, --window alongside --configure, and the help text naming every option.